The automatic repair cannot be told to take a clearly winning candidate without asking. Today an entry gets fixed without a question only when its path already matches exactly, or, when same-name selection is on, a candidate has the same file name. Every other entry goes to the dialogue, even when one candidate plainly outscores the rest. Users want an option that takes the best candidate when the second one is clearly behind by a ratio they set. Network URLs should never be replaced this way. The messages should show the entry's path and the replacement's path as they are written in the playlist.

Today `chooseAutomatically` takes the playlist entry, the ranked candidates and a row of loose arguments: `autoSelect`, `dirs`, `copyInfo`, `minMatch` and the dialogue stream. It checks its rules in a fixed order. An empty set goes to the user. A best candidate whose path equals the entry's path byte for byte leaves the entry unchanged, or replaces it with `copyInfo`. With `autoSelect`, the same-file-name rule picks the candidate with the most equal folder names, which must be more than `dirs`. A best value below `minMatch` is skipped. Anything else is asked. All messages print `entry.path` and `candidates[k].entry.path`, meaning the paths as they were ranked.

I need a new rule that takes the top candidate when it reaches the minimum and the runner-up is both strictly below it and at most a given share of it. The strict comparison matters: a tie must never count as a clear winner, even at a ratio of 1. With only one candidate I treat the second value as 0, so that candidate qualifies as long as it reaches `minMatch`. The rule goes after the exact-path check and after `autoSelect`, so the same-name rule keeps priority. It goes before the skip check. Because it requires `best >= minMatch` itself, an entry below the minimum is still skipped rather than replaced.

A URL other than file:// names no library song, so no ranking of library paths can be trusted for it. I exclude such URLs from this rule. The check is a case-insensitive prefix test on the written path, together with `isUri`. That needs the path-form helpers.

Another loose parameter would make the signature worse. Instead I pass the settings struct the header now describes, with `bestRatio` as an optional that stays unset when the option is off. The messages are the second issue. Ranking apparently works on a compared form of the entry, with relative paths resolved and file:// URIs decoded, but the user should see the paths as written. So I pass a small `RuleEntry` holding the compared entry, the written path, and a function that turns a candidate into the path it would be written with. A function fits better than a plain string because the written form depends on which candidate is chosen. The dialogue's candidate list can reuse the same function. To support that, `Candidate` now records its position in the valid list, filled in by the collector. That position is probably what lets the caller find a candidate's original form.

I keep an overload taking a plain `PlaylistEntry`, which wraps it with its own path as both the compared and the written form. Existing callers and tests can then move to settings without caring about path forms. The shared pieces become small helpers in an anonymous namespace: the same-name search, the network-URL test, the clear-winner test, and one announcer for the "Song:/Auto:" and "Song:/Best:" lines. The driver code still has to build `RepairSettings` and the `RuleEntry` and include the option in the repair group. I should check that it does.

Tests should pin down several points. A tie is never taken. A single candidate at or above the minimum is taken. A second value exactly at ratio times best is accepted, and one just above it is not. An http URL falls through to asking or skipping, while a file:// entry stays eligible. `autoSelect` wins over the new rule. A best value below the minimum is still skipped. The printed lines use the written path and the replacement path rather than the compared ones.